When a test expectation file has a "bands" mapping, reading each band's list of tool keys goes through a temporary that may not survive the loop. That can give wrong results or crash. The band lists should be read reliably, and errors should still point at the right node.

Right now the loop over n["bands"] reads it->second four times: twice to check that it is a non-empty sequence, once as the node passed to Fail, and once as the range of the inner for loop that pushes yaml::Text results into e.bands. With yaml-cpp, dereferencing a map iterator probably gives a proxy object. The range-for's hidden reference binds to whatever it->second gives back, and that proxy may not live past the loop header. Iterating over it is then undefined.

I'll copy it->second into a local const YAML::Node named items. Then the check, the Fail call and the inner loop all use one object that clearly stays alive. A YAML::Node copy is a cheap handle, so this costs little. Binding a reference instead would not help if the proxy is the thing that goes away. I'll add a short comment so nobody turns it back into an inline expression. The error message text stays the same. A test should load a bands map with several multi-entry lists and check that each run holds every key, including "-". It should also check that an empty list or a scalar still fails with that message.